The repetitive-event code keeps its own private copy of the arithmetic that turns six clock fields into wall-clock seconds and carries an out-of-range month or day into the larger fields. The date class and the scheduling code each have a similar copy. These copies already differ in small ways, so the same fields could be read differently depending on where they go. All three places should share one definition of this arithmetic, so they always agree.

In this file, `dayNumberOf` takes the year, month and day from a fields array. It always carries the month through `floorDiv` by 12 and then adds the day offset to the first of the resulting month. `localSecondsOf` builds on that, adding hours, minutes and seconds at `kDay` per day. `difference` uses `localSecondsOf` for both dates. `eventOccursOnDate` uses `dayNumberOf` only when the month or day is out of range, then converts back with `civilFromDays`. The date class has its own `carriedDays` and `localSecondsOf`, and the scheduler has a third `localSecondsOf` with an in-range shortcut. That makes three copies of one rule.

I am moving the rule into the civil calendar header as constexpr helpers. `carriedDays` takes year, month and day. `localSecondsOfFields` takes the six-field array. `clockFieldsOfLocalSeconds` and `weekdayOfDays` move there too, because the other callers need the reverse direction. Then every file calls the shared versions. I could instead give this file's `dayNumberOf` a wider home, but it takes a raw pointer, while the date class's version takes separate values. Keeping `carriedDays` with separate values, plus a field-array wrapper on top, serves both callers. Here, `eventOccursOnDate` passes `f[0], f[1], f[2]` directly, and `difference` uses the wrapper.

The shared `carriedDays` adds an early return for months 1 to 12 that skips the carry. It gives the same day number either way, because the carry is zero in that range. A day past the month's end or below 1 still counts on from the first of the month. Tests should cover a month of 0, 13 or negative values, a day of 0 or past month end, and reversed order in `difference`. The results must match the old ones.